When a server-side table has more numbers in a column than the import keeps, the column's numbers still need to be represented for choosing bin boundaries. Rather than pulling every value over the connection, the server should supply evenly spread quantiles. The cuts must land where a full read would put them.

For a numeric column, the open path reads the missing and distinct counts from the summary row. It builds a missing test, and when a column needs numbers, it fills the profile's numbers. For a column with many rows that means fetching every value. The fix is to branch on how many known values there are, which is records minus missingCount, against kNumberBudget. At or under the budget, I keep fetching every number sorted. Above it, I ask the server for kNumberBudget quantiles at fractions (k+0.5)/kNumberBudget and mark numbersSampled. Midpoint fractions avoid picking the extreme ends. That is better than a random sample, which would need no ordering but would give cuts that vary. While in this function I also rename the source_ local to sourceColumn, since it is easy to misread next to the source parameter.

The test should use a column just past the budget, generate_series(1, 140000). It should check that the field is ftReal with four boundaries near multiples of 28000, within a small tolerance. It should also confirm that numbersSampled is set and that exactly kNumberBudget numbers came back.